When WriteItem replaces a value that itself contains a ";" (for example a path list such as "D:\Games;Mods"), the old value's tail is left behind. The new value should replace the whole old value, matching how GetItem reads it, so that settings round-trip cleanly.

Today WriteItem finds the end of the old value by searching for the first ';' after the key's start in the block body. For "Path: D:\Games;Mods;\r\n", that stops after "D:\Games". Writing "E:\ts" then leaves "Mods;" in place. GetItem reads the value up to the ';' that ends the line, so the two functions disagree. The fix is to look first for ";\r\n" and fall back to a bare ';' only when none is found. The fallback still covers a final entry whose ';' has no line break after it; the unterminated "Mode" case the tests already cover has no ';' at all. The existing check against valueStart still sends a missing or misplaced terminator to AddItem.

Searching for "\r\n" alone would be simpler, but the terminating ';' is part of the format, so I'd rather match both. Documents that use bare "\n" line endings would still fall back to the first ';'. Whether GetItem handles those the same way still needs a look. A test should write over "D:\Games;Mods;" and expect exactly "Path: E:\ts;\r\n".